The main window reads well only in a light theme. With a dark system theme, some text sits in fixed colours on backgrounds that follow the theme, or the reverse. Tab captions, the intro text and link on the first page, and the value box can end up hard or impossible to read. I want every piece of text a user must read to keep at least 4.5 : 1 contrast against what lies under it, in both light and dark themes, checked by a test. The window pictures written for review should also show each page in a dark theme, not only a light one.

Today the pages tests never change the application palette, so everything they check is checked in the light palette the run starts with. PicturesOfEveryPage clicks through the five pages. It selects files on the source page and ticks chkAutoCrop on the options page so that page is at its most crowded. It then grabs the window and saves one picture per page, named by index, page name and device pixel ratio. Nothing shows or asserts how any of this looks when the theme is dark.

The cause of poor dark-theme text is probably a mix of fixed and theme-following colours. Form_Load copies the tab strip's frame colour into each fraTab palette once, so the pages keep whatever colour was resolved at that moment. The tab captions use the strip's own text colour, which may have no relation to the theme's button face. I am moving the pages to the Button background role and giving the captions the button-text system colour. A system colour also has to be resolved against a widget's own palette rather than the application's, which is why ToQColor gains a palette overload. I also need a contrast function, Contrast, that measures the ratio the accessibility guidelines use, from 1 to 21.

For the test, TextReadsInLightAndDarkThemes, I measure contrast from colours rather than pixels. Grabbed text is antialiased, and picking "the text pixel" out of an image would be fragile and scale-dependent. For the tab I resolve TextColour against TabColour, and TextColourSelected against TabColourSelected, each through ToQColor with tab.palette(). For the labels I take the foreground role's colour from the widget's own palette. For lblIntro and lblLink I compare against Page(0)'s background-role colour. For lblValue I compare against the background of picLabel, the box it sits in. Each entry carries a name, so a failure message says which text and which theme fell short of 4.5.

There are a few edge cases. Setting the application palette does not reach widgets until events run, so I call processEvents after each switch. I look up the tab and the labels inside the loop so the colours I read are the current ones. The test must leave the palette as it found it. Otherwise later tests in the run would see a dark theme, so I save the light palette before the loop and restore it after. The dark palette comes from testing::DarkPalette, a shared helper, so other suites can use the same theme.

The pictures test gets the same outer loop over light and dark, with the same save and restore around it. The dark pass adds a "_dark" suffix before the scale suffix. The light pass inserts an empty string there, so light file names stay exactly what they were. The dark pass repeats the file selection and the auto-crop tick. Ticking a box that is already ticked is harmless, and re-clicking the second file leaves the list in the same state. The existing processEvents before each grab also lets the new palette settle.

What the tests pin down is a floor of 4.5 : 1 for the two caption states, the link, the page text and the value box, in both palettes. Any later change that makes one of them a fixed colour, or paints a background the theme does not control, fails under one theme or the other. The dark pictures are for people to look at, not assertions. Their only checked property is that each one saves.